When a saved record or project opens, the main window recalculates and checks the record while its controls are still only partly filled. For example, a refrigerant's limits may be set before its values are in place. The user then sees failure messages or boxes that name entries they never touched. Also, when a calculation puts its sizes into the pipe size lists, the window treats those changes as if the user had picked a size. Calculation should wait until the record is shown in full, and sizes set by the window itself should never count as the user's choice.

Today frmMain::CalcResults hands straight to m_presenter.CalcResults(m_bInitializing) no matter what is going on. While a record is being loaded, every control change can start a calculation and a check against half-set state. That is where the spurious failure boxes come from. The fix is to return false early when m_presenter.Loading() or m_session.bOpeningProject is true, and calculate only once the record is whole. I gate it here, at the single entry point, rather than in each control's handler. One guard covers every path, and m_bInitializing still goes to the presenter unchanged. I still need to confirm that something recalculates once loading ends, otherwise the results would stay stale.

The second issue is in AssignResultsToControls. It fills the size lists from the record, and each list's handler, ResultListClick, then calls PickSize with a user-pick flag of !m_revertingPick. That flag is only set during a revert, so sizes the window sets after a calculation are treated as user picks. I rename the flag to m_settingSizes, since it now covers both cases, and update the header comment. AssignResultsToControls holds it true through a QScopedValueRollback for its whole body. The revert lambda keeps using the same rollback pattern. Because the rollback restores the previous value, nesting is harmless.

Tests should check three things. Opening a project or record reports no calculation failure before it is complete. Showing calculated sizes does not register as a user pick. Real picks and reverts behave as before.